The structure that the map text parser fills in, and that the rules checker and builders read, has a name that calls it a "spec". It is not a specification. It is the parsed content of a map's source files: grid size, areas, lands, structures, authors and so on. The name misleads anyone reading the parser, the rules or the area builder. Please give the type a name that says it holds map content, and use matching names for its parameters and locals. No behaviour or error message should change.

The area builder takes the parsed map description and one of its areas in its constructor. PlaceOne, CheckFootprintGround and the static FindNthOfCode all read that description for structures, lands and grid size. The type is called CMapSpec throughout, with nested SArea, SStructure, SLand and SPlace. Parameters and locals of that type are named spec. The object is really the content read from map.txt and the other source files, so I am renaming the type to a content name and following the same convention for variable names.

This is a pure rename, so I am doing it the same way in every file that touches the type. The parser in ParseMapLine and ParseAuthorLine, the Place helper, the rules code in CountCode, HasLandCode, CheckArt and CheckMap, and CMapBuilder::Build with its helpers all switch to the new type, and where they take the description, to content as the parameter name. I thought about keeping a type alias under the old name to shrink the change. I decided against it, because the point is to stop seeing the misleading name, and an alias would let it creep back in.

In this file the constructor parameter becomes content of type CMapContent, and the nested references become CMapContent::SArea, SStructure and SLand. I am keeping the member as m_spec for now. Renaming the member touches every access in the class and probably its header declaration too. I would rather keep this step limited to the type and to parameter and local names, and take the member separately if it still reads badly.

The awkward spot is the local in PlaceOne and CheckFootprintGround. There a variable named spec holds one SStructure entry, not the whole description. A mechanical rename turns it into content, which sits beside m_spec, which does hold the whole description. It compiles and nothing shadows anything: in PlaceOne the only other content would be the constructor's parameter, which is out of scope. FindNthOfCode's parameter becomes content, and CheckFootprintGround's local is also content, but they live in different functions, so the names never clash. I will accept the slightly odd reading for consistency and note it as something to tidy up.

Beyond the files I am editing, I still need to look at the declarations. The class header for CAreaBuilder very likely names CMapSpec in the constructor, in FindNthOfCode and in the member types. The header that defines the struct itself must be renamed as well. Any other caller that builds or passes the description, such as the entry point that drives the parser and then CMapBuilder::Build, also needs checking. A global search for the old identifier should come back empty when I am done.

For tests, nothing observable should move. The existing map-building tests should pass untouched. I want to confirm that failures still carry the same text and source places: the footprint message about needing a whole block, the uneven ground message, the "placed by the game" message, and the unknown structure type from the legend. FindNthOfCode should still return the same nth cell for a given code. A build with the old name removed entirely is itself the main check that the rename is complete.